When a 1x1x1xC tensor is broadcast into a larger elementwise input, the generated code always reads the second input at (0, 0, 0), even when C spans more than one slice. For 8 channels the second slice never gets its own values, so results are wrong. Broadcast reads should keep x and y fixed at 0 but follow the output's slice. The prelu refusal test should also cover the case where attributes are missing entirely.

Right now the broadcast form of a two-input elementwise op such as maximum emits $input_data_1[0, 0, 0]$. The test comment says every read of input 1 is at (0, 0), and that part is right, because the height and width of the broadcast tensor are 1. The slice coordinate is different. With 8 channels the tensor has more than one slice, and pinning z to 0 makes every output slice use the first four channels. The fix is to keep x and y at 0 and index z with gid.z, so the expected string becomes $input_data_1[0, 0, gid.z]$. I also want the comment to state the actual invariant: no automatic load reads input 1 at (gid.x, gid.y). That is why the input mode stays DECLARE_ONLY and the first input is still read at its own position.

In the refusal table, the prelu case currently passes a default-constructed PReLUAttributes. What I mean to pin down is the path where no attributes exist at all, so that case gets std::any() and a clearer name, and it should still be refused with "Alpha is missing". The generator probably needs a look to confirm it reports that message for an empty std::any and does not fail on the cast. The remaining refusal rows keep checking that the code is left untouched.